The solver code has to be usable apart from the game's mutable model. Today it reads the model's global piece cell arrays, which callers must fill first by running BuildPieceSet. The board dimensions and the OnBoard helper also live in the model header. So a solver can only be built on the GUI thread and only after setup has run, and the command-line tool has to call BuildPieceSet too. Board geometry and the piece shapes should come from constant, thread-independent definitions shared by the solver and the game.

Today the model header declares kColumns, kRows, kPieces and OnBoard. BuildPieceSet parses the twelve PieceDefinitions strings with FieldValue and writes all eight orientations of each into PieceCells. The solver's Orientations() calls BuildPieceSet lazily if PieceCells looks unbuilt, and Hints reads PieceCells as well. That is a hidden dependency on mutable global state, and it is why the comment says the solver must be built on the GUI thread. I plan to move the board constants and OnBoard into a solver-side Board header, and to compute the orientation table once into a constant kPieceTable in a PieceTable header. The model header then includes both, so existing users of kColumns and OnBoard keep compiling.

I won't just guard BuildPieceSet with a call_once. The solver would still depend on model globals, and it would still need the model linked in. Instead, BuildPieceSet keeps filling PieceColor and OrientationCount and memcpys PieceCells from kPieceTable. A static_assert keeps the two layouts the same size. PieceDefinitions now points at the shared definition strings. The model still owns the mutable PieceCells because game code reads it. The CLI no longer needs its BuildPieceSet call, the solver headers drop the model include, and HomePlace becomes HomeReference in Hints, which probably needs a look. A test should check that kPieceTable matches the old parsed output for every piece, cell and orientation 1 to 8, including the sign of the mirror transforms.